The folder tree gadget takes a start path, and that folder is supposed to be selected and visible when the tree opens. Right now the selected folder often ends up out of view. This happens when the tree is on a page or tab that is not shown yet, and when the folders leading to the start path are read in lazily. The user opens the tree and has to hunt through it to find the preselected folder. What I want is simple: whenever the tree appears, its selected folder is expanded into and scrolled into view, roughly centered.

Today `folderTreeGadget` creates a plain `QTreeView` backed by a `QFileSystemModel`. `selectFolder` looks up the index for the path, sets it as the current index and calls `scrollTo(index)` under a `ProgrammaticChange`. Because the model reads directories in the background, a `directoryLoaded` handler calls `selectFolder` again whenever a loaded directory is a prefix of `selectedFolder`. That covers the index existing late. It does not cover the view being able to scroll. If the tree sits on a page that isn't shown, `scrollTo` has no geometry to work with and does nothing. Once the page appears, nothing scrolls again.

My fix is to make the tree react to being shown. I'll subclass `QTreeView` with a small `FolderTree` that overrides `showEvent` and defers a `scrollTo(currentIndex(), PositionAtCenter)` with a zero-delay single-shot timer, so layout has settled first. I considered hooking the page switch in whatever container holds the tree, but that would tie the fix to each container type. The show event works for any parent. I'll also expand every ancestor of the index explicitly in `selectFolder`. I'd rather not rely on `scrollTo` doing the expansion, because that may not take effect while the view is hidden. Centering gives the folder context above and below, so it isn't stuck at an edge.

There is a second timing problem. When `directoryLoaded` fires, the model probably still sorts the new rows a moment later. That moves rows after we have scrolled. So after reselecting in that handler I'll schedule a second scroll 50 ms later. The timer's context is the record's widget, so it won't fire after the widget is gone. Inside the callback I'll fetch the record again by number and return if it's gone. The handler's condition also needs restructuring into an early return, so the extra step only runs when the loaded path actually matters. The 50 ms figure is a heuristic, not a guarantee.

A test should cover three cases. First, create the tree on a hidden page with a deep start path, show the page, and check that the current index is the start folder and its rect lies inside the viewport. Second, check that all its ancestors are expanded. Third, check the same after a directory loads late while the tree is already visible.